When someone types a value into one of the settings fields and closes the settings dialog straight away, by pressing Escape or clicking the close button, what they typed should be kept. The same should hold in the real program on a real X desktop: a JPEG quality typed and then clicked away from, and a ticked context-menu box, should both be stored, and the file-manager context-menu entry should then exist for that user. Today nothing checks either of these, so losing a value the user just typed could go unnoticed.

The existing dialog tests drive a `CSettingsDialog` in-process and read stored values with `StoredNumber`. What they don't cover is the user who types into an edit and closes the dialog while the cursor is still in that field. A field like this probably commits its value when focus leaves it. Escape, or a click on the caption's close button, may end the modal loop before that happens, and the digits just typed are dropped. I want a test that pins this down first. Whatever fix the dialog needs lives elsewhere and still needs a look.

The in-process test runs two passes, one for each way of closing. Each pass builds a fresh dialog and, through a `QTimer::singleShot`, switches to the tab at index 4. It clicks into the `kMarginTopEdit` field and types different digits per pass ("12" for Escape, "34" for the close button), so that one pass cannot pass on a value left over from the other. Then it closes. `DoModal` should still return `IDCANCEL`, because closing is not a confirmation, yet the stored "MearginTop" value must equal what was typed. That key spelling looks odd and its origin is unclear, but it is the name the value is read back under, so the test uses it as is.

In-process tests use whatever `QT_QPA_PLATFORM` the suite sets, so they don't prove that the real binary behaves the same under a window manager-less X server with real mouse events. I add a smoke test that runs `FOLIOFORGE_PROGRAM` under `xvfb-run` and drives it with `xdotool` from a small shell script. If either tool is missing, the test skips rather than fails, since many build machines lack them. I take `QT_QPA_PLATFORM` out of the child's environment so it really uses X. I point `FOLIOFORGE_SERVER` at a local port that should refuse connections, so no usage reporting leaves the machine, and set `XDG_DATA_HOME` to a temporary directory so the context-menu registration cannot touch the developer's own files.

Hard-coding click coordinates would break whenever fonts or layout shift. So I lay out a dialog in the test process first and read the tab centres from the tab strip's rectangle plus `GetItemRect`. The edit, checkbox and close button come from `CentreOf`, and a point near the right edge (`kDialogWidth` minus 30, at y 300) serves as "elsewhere". Page 2 is shown first so the JPEG edit has a real position. The main window's Settings button is assumed to be 60 by 60 at 150, 30, so the script clicks 180, 60.

The script waits for each window with `search --sync`, then ticks the box, switches to the images tab, types 77, clicks away, returns to the general tab and closes. It exits 3 if a window titled with the dialog's caption text (`app::Text(L"200004")`) is still visible, then kills the program. `xvfb-run -a` picks a free display; I also pass `-n` with a number derived from the pid, kept within a range of 600 from 300, to lower the chance of parallel runs colliding on the starting display.

The test then asserts a zero exit code, with the merged output attached to failures, and a 90-second ceiling on the whole run. It checks that "JpepPercent" is 77 and "CheckRightMenu" is 1. Last, it waits for the "nautilus/scripts/Convert images into PDF" file to appear under the temporary data directory, which proves that ticking the box registered the entry for this user. The includes for `QProcess`, `QStandardPaths` and `unistd.h` come along with it.